The PCA plots are hard to use in reports. Every picture comes out at one fixed size, as a single raster file, with no title, legend or colour key. The scores plot always shows PC1 against PC2. The wavelength axis never names its unit. Points and spectra cannot be coloured or labelled by metadata. New spectra cannot be drawn over the training scores.

I want each plot written as both PNG and SVG, with a title, and with a legend or colour bar when there are groups to tell apart. Users should control size and resolution with `--size` and `--dpi`, colour and labels with `--color-by` and `--label`, and the pair of components with `--pcs`.

Today each function in `Plots` builds its chart and writes it in the same call. It takes the staged `file` and the `shownName` for messages, so nothing is left to write a second format from. The wanted picture is one render saved as PNG and as SVG. So I split building from writing. The builders return a `Picture`, and `writePng` and `writeSvg` take the file, the shown name and a `Style`. The alternative is to call each builder twice, once per format. That builds the chart twice and would repeat the file and name parameters on every function. The caller can also make the picture lazily, only when one of the two outputs is due.

I hide the chart in a `Content` struct behind a `std::unique_ptr`, so the header does not pull in the chart widget headers. Because `Content` is incomplete here, the destructor and move operations have to be declared in the header and defined in the source. The type is move-only. The constructor that takes a `Content` stays public so the builders in the source file can use it.

`Style` holds the size in points, 1000 by 620 by default, and a dpi of 96. The PNG gets dpi / 96 pixels per point and the SVG keeps the size in points. The caller checks the ranges of `--size` and `--dpi` and the overall pixel limit before a `Style` reaches these functions. `Marking` carries the metadata column names for colour and label, and an empty column means none. The titles are plain strings chosen by the caller.

The builders change in several ways. `spectra` colours by `marking.colorBy`. Without it, it puts the names in a legend only when there are at most 12 spectra, since a legend of 50 names is useless. `scores` takes `pcs` counted from 1, so the axis titles and variance % must follow the chosen pair. When `--pcs` asks for a component beyond those the loadings hold, `scores` probably needs a clear error rather than an empty plot; I still need to check how the scored matrix names its columns. `background` is a map of "PC1" ... lists of training scores, drawn grey beneath the new points, and it may be empty. `newSpectra` picks which T² ellipse applies. `loadings` gains a legend and a unit for its x axis. `scree` shows up to 30 components and a cumulative % line, with the axis fixed from 0 to 100. `unitOf` reads the "wavelength_unit" header member. It maps nm to "Wavelength (nm)" and cm-1 to "Wavenumber (cm-1)". A missing or unknown unit probably needs a neutral fallback title.

Some things outside this header have to change too. Wide tick labels such as "-0.00035" get cut off at larger or unusual sizes, so the axis must measure its labels and ask the layout for more room. Bold axis titles need room measured the same way. `pcaFiles` must now list both the PNG and the SVG names, and the command-line side has to parse the new options and record them in the manifest.

Tests should pin down several things. The PNG's pixel dimensions should equal the size times dpi / 96. The SVG should declare the size in points. Every name in `pcaFiles` should appear as both .png and .svg. `unitOf` should give the right title for both units and for a missing member. A spectra plot should carry its legend only up to 12 spectra. A scores plot for `--pcs 1,3` should have axis titles naming PC1 and PC3 with their variance %. An out-of-range component should be rejected.